The DB grid tests don't say what happens to rows, cells and totals when a column that carries sort, filter or grouping state leaves that role. Cover each case: the column is freed, unsorted, hidden, rebound to another field or moved by code. Check plain and grouped grids, with and without smart refresh. Rows should keep following the sort keys that remain. A moved column should take its cells with it in every row. Footer and group totals should match exactly the records the filter still lets through. These paths are easy to break silently, so each needs a test.

The group tests check nesting and ordering, but only while the columns stay put. Nothing checks a sort key column that stops being a key in some other way than unsorting. Nothing checks a column moved with SetIndex while its nodes already hold cells. SummaryChangeTotalTest covers the totals' column being freed or rebound, but only when that column has no filter condition, sort or group of its own. Those are the mixes where the grid has to drop or keep several pieces of state at once, so that is where I expect trouble.

For sort keys I'll write a test parameterised over the way STREET leaves, crossed with grouped-or-flat and smart-or-reload. Multi-sort is on, with STREET up then NAME down. The starting order has to be "3 5 2 6 4 1" flat and "1[3 5 2 4] 2[6 1]" under HOUSE, so I'll assert that before changing anything. The expectations then spell out the rule:
- Freeing or unsorting STREET leaves NAME alone, giving "6 5 4 3 2 1".
- Hiding STREET keeps it as a key, so the order does not change.
- Rebinding STREET to HOUSE makes the rows sort by houses, giving "5 4 3 2 6 1" flat. Inside the HOUSE groups that key is the same for every record in a group, so NAME decides and the grouped tree reads "1[5 4 3 2] 2[6 1]".

An ExpandAllRows helper on GroupTest keeps the tree text complete after each change.

For moved columns, the risk is that nodes store cells by column place. A move could then leave rows showing another field's text, especially rows the filter hid at the time of the move. Before building the grid, I'll record each record's display text per field. I'll filter STREET to "Mira", then move AMOUNT to the front and NAME to index 4, then clear the filter. After each step, every leaf row must show, in each non-grouping column, its own record's text for that column's field. The leaf count must be 3 while filtered and all rows after clearing. I'll loop over flat and grouped, and call CheckInvariants at each step.

For totals, I'll extend the change names so that "filtered", "sorted" and "grouped" are markers the test looks for in the name. AMOUNT then gets a greater-than-zero condition, a downward sort, or a group index below G's (1 when already grouped by G, otherwise 0). A "carrying" check runs before the change. The expected sums have to honour the filter, so the fixture gets a Shown predicate that ExpectTotals consults. Freeing the column takes its condition with it, so Shown goes back to accepting every record. Hiding or moving the column keeps the condition, so Shown stays as it was.

Moving the column means the footer summary no longer sits at index 0. ExpectTotals will look up the HOME_ID column's current index instead of assuming it. The old plain "free" branch stays. The new names start with "free ", "hide " or "move ", and I'll match them by prefix so that "free" alone still reaches its own branch.

The combinations multiply through the existing smart, loadAll and grouped loops, so the suite grows a lot. I'd rather keep that than hand-pick cases, because the bugs live in the crossings. I'll add tuple for the parameter and move the registry include into sorted order. The production fixes these tests demand are probably in the tree list and DB grid code, and they still need a look to confirm the expectations match the intended rule.